Copying from the popover, such as error details, only lands in an in-memory pasteboard that nothing outside the running app can read. A copy should reach the clipboard of the page that pressed the button, so the user can paste it. Tests should exercise the same pasteboard the app uses.

Today the test fixture builds its pasteboard as a plain InMemoryPasteboard. The program's run function does the same, with a comment admitting that no system clipboard is wired in yet. On Linux the popover is served as a page, so the place to copy to is that page's own clipboard. In run I am replacing the in-memory pasteboard with a PagePasteboard that takes the logger. After the window exists, I set the pasteboard's copyToActingPage hook to call window.server().copyToClipboardOfActingPage. The pasteboard has to be created before the window and the hook attached afterwards, because the error-details services are built first.

This fixture should hold the same PagePasteboard type, built from the fixture's logger, so the tests go through the real copy path. I am leaving copyToActingPage unset here. A test that serves the popover can point it at the pressing page, and I'll note that in a comment. Still to check: what PagePasteboard does when the hook is missing, which probably means logging, and whether readback in the existing error-details tests still works. A test should pin down that a copy reaches the acting page's clipboard.